The test helpers are hard to read and are included inconsistently. The temporary-folder helper uses one overloaded word for several jobs: folder() both creates a folder and returns its path, file() both writes content, and an operator "/" builds a path without touching the disk. A reader cannot tell which calls create something and which only name a path. The shared helpers are also included by bare name from whatever directory they happen to sit in. The wanted outcome is clearly named operations and one consistent include location for test-support headers, so the tests read plainly and stay easy to keep up.

Right now the folder-tree tests build their fixtures through TempFolder calls. folder("here") creates a folder and returns its path, file("here/file.txt") writes a file, and temp / "elsewhere" returns a path string that goes to symlink(). The missing-folder test also uses temp / "missing" for a path that is never created. This means file() sometimes writes and a "/" expression sometimes only names something, and the call site does not show which is happening. The symlink setup shows the problem most clearly, because "elsewhere" exists and "missing" deliberately does not, yet both are reached the same way.

I am renaming the verbs so each one has a single meaning. makeFolder creates a directory and returns its path. write creates a file. file only builds a path inside the temp folder and touches nothing on disk. I am dropping the operator instead of keeping it next to file(), because having two ways to spell a path is part of the confusion. TempFolder, NamedCase and CurrentDirectoryGuard move under a support/ prefix. CurrentDirectoryTest already uses CurrentDirectoryGuard, so this file needs its header included explicitly now, and I should not rely on it arriving through another include. Other test files that use these helpers change in the same way: the filer form tests switch from temp.file(...) writes to write(...), and the pair-file test now uses the guard in place of a hand-written chdir round trip. Every caller of the old names has to move at once, or the build breaks.

These renames should not change what the tests assert. The expected rows, the dangling and file symlinks, and the doubled-separator comparison all stay the same. The only behaviour to check is that file("missing") still produces the same absolute path the operator produced, and that it does not create anything. Otherwise the dangling symlink would stop dangling, and the refusal test would stop finding a missing folder.